The file player has to hold up with real files, and nothing checks that it does. A file longer than a couple of seconds should play every frame exactly as stored. A seek, whether playing or paused, should jump straight to that frame. A file at another sample rate should loop at exactly its converted length. A truncated file should play what it contains, then stop and say why. An MP3 reports only an estimated length, so it should end where its data ends and then report its true duration. Without this, users hear gaps, drift or silent failures.

The player streams its file through a read-ahead that the new test comment gives as two seconds. The existing tests only play short material, so they never cross a refill boundary. They also never seek into an unread region or run a rate conversion over many loops. I want coverage that only passes if refills, seeks, conversion and end-of-data handling all come out exact, without approximate tolerances.

For streaming I write a stereo WAV of 5 × 48000 + 123 frames. It is longer than the read-ahead, and the odd tail means the end does not fall on a block boundary. Each sample is t·1e-6 plus the channel index, so one value pins down both the frame and the channel. I can then compare every recorded frame with ASSERT_EQ. A dropped, duplicated or swapped frame at any refill fails at its exact index. After pumping a little past the end, the player must also report that it has stopped.

Seeking needs the same exactness. I seek to 1 s, start playing again, and check the first recorded sample is frame 48000. I seek to 4 s a block later and expect frame 4·48000. Then I pause and seek to 2 s, and the paused block must be silence. On resuming, the next block must start at frame 2·48000 and end at 2·48000 + block − 1. The paused seek matters most. A naive approach would refill lazily and play stale buffered frames, or frames from the old position, before the new ones arrive.

For rate conversion I use a one-second 441 Hz sine at 44.1 kHz. Its duration must read as exactly 1, and its converted length must be 48000 frames every loop. After 25 blocks with looping on, the player must still be playing. currentTime must equal (25·block mod 48000)/48000 exactly. Any per-loop rounding drift in the converter's frame count would show up there. The alternative is to compare resampled samples, which is fragile; the position check is the invariant that actually matters.

Damaged and estimated files need real encoders, so that test shells out to sox and head; cstdlib provides std::system. I cut a 2 s FLAC to its first 200000 bytes. Its header still claims 2 s, so duration reads 2. Playback has to stop before 2 s with a failure whose domain is "sndfile" rather than ending silently. The MP3 is 3.3 s of pink noise. Its stated length is only an estimate, and the other file's tests note that it decodes to fewer frames than stated. The player must end without a failure, since running out of data early is normal for MP3. Its duration must then equal the fully decoded frame count over 48000, which I get by reading the file through AudioFileReader. currentTime must equal that duration. A short MP3 read cannot be treated as an error, while the same thing in FLAC must be.

The test machine needs sox with MP3 support and head, which the other file's processor tests already rely on. numbers is included for std::numbers::pi in the sine. The reader-side hardening probably changes alongside this work: zeroing non-finite samples and refusing sample rates outside 1000 to 768000 Hz. The player should report those errors the same way, which the existing failure test probably still covers and is worth checking.